Running imageInfo with --elf on a stamped image prints "is not a load image: ok". The trailing "ok" is the image's own verdict, so the message reads as if nothing were wrong and does not say what the file is. When the file is a stamped image, the message should say so and explain that --elf compares a load image with its ELF. The tests should also cover two related cases: an image damaged only in its padding, and --elf given more than one image.

In matchElf, after check.finish() produces the ImageReport, any format other than ImageFormat::loadImage is rejected with one message: the escaped path, "is not a load image: ", and report.verdict. It then returns kExitTrouble. For a stamped image that parses cleanly, the verdict is "ok", and the message ends up contradicting itself. I will branch on report.format. For ImageFormat::stampedImage the message will say "is a stamped image, not a load image: --elf compares a load image with its ELF". For every other format it keeps the current wording with the verdict, because there the verdict probably explains why the file was not recognised. I am not adding a separate stamped-image path to the comparison: an ELF only corresponds to a load image. The exit code stays kExitTrouble.

The troubles table in ElfComparisonNamesTheFirstDifference currently expects the old "ok" text for app.stp, so that entry has to change to the new message. I am also adding a case with same.img and flipped.img together, which must fail with "--elf takes exactly one IMAGE, not 2". The table already checks the count with zero images.

A second gap is damage that lies only in the padding. I build an ELF whose first section is one byte shorter, so its length is odd, and pack it with kPackLoadable. Then I flip the last byte of the resulting image, which the test treats as padding. The payload still matches the ELF, but the image itself is damaged. The run must exit with 1 and the output must contain "verdict: differs: the image is damaged: checksum". This guards against the payload comparison hiding a bad checksum. I still need to confirm that compareWithElf already produces this verdict in that case.